The card-stepping benchmark measures the four card windows without ever showing them. The program's rules on its edits, such as showing the start of a long value, only apply once an edit is on screen. A hidden control also skips the updates a step asks for. The numbers therefore miss real work done at the desk. The benchmark should time the windows as a user sees them.

Right now main builds the customer, fleet, tariff and booking windows and drives them through their buttons' handlers. Nothing ever calls show on them. A hidden line edit doesn't carry out the display work that a visible one does, and the start-of-value handling on edits only takes hold once an edit is shown. So each timed step skips the cost a real user pays. That matters now that the stepping code and the per-edit rule are being tuned. I'll show all four windows right after they are constructed. Iterating over an initializer_list of QWidget pointers keeps that to one loop, which needs the <initializer_list> include.

Showing a window queues its own events. I'll drain those with QCoreApplication::processEvents after the booking window is opened on its year panel, so the first timed round doesn't absorb them. The booking setup stays as it is: set txtAnno, call btnApriClick, check the path. I'll note in a comment that the shown booking window starts on its year panel. I'll also extend the comment on addCardSteps to say why the window is on screen. The existing check on the booking path should still pass with the window shown. I'd also confirm that the ratios still print for every step.